The digest hub re-serializes a session's digest to JSON every time a client asks for a snapshot or a delta is sent, even when nothing has changed since the last write. With many subscribers or frequent snapshot requests on a long transcript, the same turns get written over and over. I want each published version's wire form to be written once and then shared by every snapshot reply and every delta frame made from that version. The bytes on the wire must stay exactly what writing the records directly produces, including the case where text cannot be written and no frame is produced.

Today `DigestHub::publish` returns a pair of the digest and its version. Callers that answer a snapshot or build a "digest_delta" frame serialize the `term::Turn` records again through the schema writer each time. The hub already writes each `Delta` once and shares it among subscribers. Snapshot replies and the turns those deltas are cut from get no such sharing, so the same version is probably encoded repeatedly.

My plan is for the hub entry to hold a shared, immutable encoding of each version. It contains the turns as one JSON array, the offset where each turn begins, and the whole "digest_result" reply. Publish and subscribe hand that encoding out, and `publish` returns a named struct in place of the pair. A delta from position `from` can then be cut from the written array using the recorded starts, with no re-serialization. To write these pre-encoded pieces through the existing schema machinery, I'll template `DigestResult` and `DigestUpdate` over the digest and turns type, so the same field names and order apply to raw text. Checking the publish sequence test on the struct fields is simple, and I'll also assert that the encoding's version matches.

The risk is drift: the cut-up bytes must equal what `frame_text` and `delta_frame` give from the records. The test should compare them across several cases. These are an empty digest at version 0, where the reply carries no digest field, and an empty digest at a later version, where it does. They also include single-turn and multi-turn digests with quotes, non-ASCII text and a tool-sprint entry, and every `from` from 0 through the turn count, including the empty tail at the end. Unwritable text (an invalid byte) must give an empty reply and an empty delta, just as writing the records gives none.